The scope bar's breadcrumb buttons and overflow menu look up a directory by ID by searching the session's raw ID-to-node map themselves. Callers should not depend on how the session stores its nodes. Clicking a crumb or menu entry must still navigate to that folder, or do nothing if the folder is gone.

Today both click handlers in ScopeBar, the one wired to the crumb QToolButton in rebuild() and the one wired to the overflow QAction in layoutRow(), capture a node ID. Each fetches nodesByID() and calls find(id). If the node is found, it dereferences found->second and passes it to navigateScope. That ties the scope bar to the container type and the owning-pointer layout. The session already exposes nodeForID(id). The ScanSessionModel tests use it and expect it to return the node pointer, so I can ask for a const DirNode* and navigate only when it is non-null. The session side seems to be moving away from handing out the map, with nodeCount and forEachNode taking over elsewhere, so every direct use has to go.

The edge case that matters is a stale ID. A crumb built before a rescan, reset or removal can still be clicked, and the lookup then has to come back null and the click must do nothing. This is the same guard the find/end check gives today. A test should click a crumb after the node has been removed and confirm that nothing happens, and then confirm that a live ID still navigates.